When a report run fails, each report has to override a hook and build its own message, so the wording differs: the stock listing says "The report could not be run." while the stock evaluation says "The stock evaluation could not be run." Both reports should now tell the user "The report could not be run:" followed by the reason, shown by the shared frame after the wait window has closed. Separately, reports that loop over very many rows need a way to update the wait window's text without spending the run on repainting.

Today the frame catches a failed run, logs it, enables the window and leaves the grid hidden, then calls the virtual RunFailed with the failure's text. Its default does nothing. TStockListingForm and TMainForm each override it to call DMDB->ShowMessage with their own prefix. TMainForm also resets ProgressBar1. Apart from TMainForm's progress bar, all that varies between the two overrides is a sentence of text, so a virtual hook is heavier than needed and lets the wording drift apart.

I'm replacing the hook with a public QString, RunFailedText, which sits next to PrintRefusal and ExportRefusal. When it is set, the frame shows that text followed by the reason once the wait window has closed. When it is empty, the failure is only logged, as the default hook did. Both reports set it to "The report could not be run:\n\n" in their constructors, and their RunFailed overrides and declarations go away. Making RunFailed non-virtual would still leave every report writing the same ShowMessage call. The frame's .cpp has to perform the message display, and the header comment describing a failed run loses its mention of RunFailed. TMainForm's ProgressBar1->setValue(0) disappears with its override. I still need to check whether a new run or ResetGrid clears the bar; if not, that reset has to move somewhere.

For long loops I'm adding ShowProgress(message). It sets the wait window's text and repaints, but only when a few hundredths of a second have passed since the last call that painted. lastProgress_ holds that time in ms since the epoch and starts at -1, so the first call of a run always paints. It has to be reset to -1 when each run starts, otherwise the first call of a second run could be skipped. SetWaitMessage and ProcessMessages stay as they are for per-step updates. I'm also moving Terminate after showEvent and rewording its comment to say it is for start-up that finds it cannot work. It stays protected.

The tests for both reports' failed runs should pin down exactly one message starting with "The report could not be run:". They should also check that the report is not shown, the window is enabled and printing is refused.